Model construction, image_to_ground and open_nitf accept only a plain str path today, so passing a pathlib.Path or another os.PathLike object fails. Python users expect to pass Path objects anywhere a file path is taken. These entry points should accept both str and path-like objects.

Right now the Model constructor is bound straight to the C++ constructor taking std::string and bool. The module-level image_to_ground lambda and open_nitf also take const std::string&. pybind11 converts only str and bytes to std::string, so a pathlib.Path is rejected with a TypeError before our code runs. The fix is to take a py::object and normalise it in one place. A small inline helper, pathText, goes next to the other shared declarations. It calls os.fspath and turns the result into text. Model's constructor then uses a py::init factory lambda that returns std::make_unique<Model>. I'm doing this in the bindings rather than adding a C++ overload, so the library keeps a std::string interface.

Edge cases. os.fspath raises TypeError for objects that are not path-like, which is a sensible error. For bytes paths it returns bytes, and wrapping that in py::str likely gives the "b'...'" repr text rather than the path, so that case probably needs a look. The path and complete properties and pickling by (path, complete) still hold the string, so a round trip should give a str path back. Other bindings that take a path string probably need the same change. Tests should build a Model, call image_to_ground and call open_nitf with a pathlib.Path. Each should match the str result, and Model.path should come back as a str.